The class-level action table installs placeholder versions of several scanner-steering actions (11, 104, 112, 114, 117, 177) that the feature and instruction groups are meant to own. These duplicates can drift from, or mask, the real ones. I want the class group to keep only what it truly owns, plus the comment-clearing action 188 until the instruction group installs its own.

Right now sx_install_class_actions writes a11 into slots 11, 112 and 188, and also installs a104, a114, a117 and a177. a11 clears comment_node. a104 points comment_node at the keyword leaf. a114 makes a NT_NONE keyword. a117 switches the scanner to HEADER_COMMENT. a177 resets is_operator and passes f[2]. The comment above them says the feature and instruction groups install the complete versions. Keeping partial copies here only creates two sources of truth, and the class copies win whenever the class group installs last. So I am dropping all of them except the slot-188 behaviour. I rename that function a188 so the name matches the one slot it still serves, and I reword the comment to say it is temporary until the instruction group installs its own.

What I still need to check is whether the feature and instruction installers really fill 11, 104, 112, 114, 117 and 177. If any of them misses a slot, it falls back to the table's default entry and comment or operator state breaks silently. A test should parse a class with feature header comments and operator aliases, check that the comments attach correctly, and check that no slot is left null after every group has installed.